When a grouped parts view is copied without its header row, the parts-list reader recognises nothing from it. It should still read the rows, taking each column's role from what its cells contain. This matters because people often copy only the rows, and that paste should still yield the right parts.

Right now tableParts ungroups the rows and calls findHeader. If no header row turns up, it skips that attempt, so a headerless copy of a grouped view produces no reading at all. My fix is to add an empty row in front of the others when findHeader fails, sized to the first row's cell count, and search again. If the header it finds is that empty row, the columns were judged from their cells alone, and I attach a note saying so. I prefer this to writing a separate content-only column guesser because findHeader already judges columns by content. One snag: isRule matches an all-blank row, so the empty row would probably be taken as a separator rule. To stop that, isRule needs to reject a row whose joined cells trim to nothing.

The test should read a headerless grouped copy. In it, group members are indented with more blanks than single parts. The test should pin down three things. First, the open group's members are gathered into one line, giving "4700 - x3 R3,R4,R5". Second, the closed group is read from its own row as "10000 - x2 R1,R2". Third, the lone part stays single as "1000000 - x1 R6". The test also expects the same trailing 0 and empty list as the other grouped-view cases.